The checker that decides which helper functions already pay the page-crossing cycle of an indexed read gets it wrong in two ways. It only looks in game headers that a source includes directly, so a helper defined in a header pulled in through another header is never found. It also only counts a helper as paying when its own body calls zv_index_cycle. A helper that pays by calling another paying helper, such as an sbc_x built on rd_x, is treated as not paying and gets flagged. Both cases should be recognised so these false reports stop.

Right now paying_helpers collects the source text plus every file named by an `#include "game/...` line in that source, but nothing further. It then scans each text for `(CpuContext *` signatures, skips names starting with `bank_` and empty names, cuts out the body up to the nearer of two closing patterns, and keeps the name only if that body contains `zv_index_cycle(`. So both the set of files and the notion of paying are one level deep. A helper in a header included by another game header is invisible, and a wrapper whose body only calls rd_x looks like it never pays the cycle.

For the includes, I want texts to act as a worklist. I walk it by index and push every newly read header onto it, so its own includes get scanned in turn. Headers can include each other or repeat, so I keep a list of paths already visited and skip those to avoid loops and duplicates. A linear search over that small list is fine. When read_file fails I still mark the path as seen and move on, as today. Since I push onto texts while iterating, I copy the current entry first rather than holding a reference, because the vector may reallocate.

For paying, I first gather every helper's name and body from all texts, then compute a fixed point. The seed is any body that calls zv_index_cycle. After that, any body that calls a name already in out also pays. I repeat passes until one adds nothing, so chains of any depth resolve no matter which order the helpers were defined or gathered in. To match a call, I look for the name followed by `(` and require that the character before it is not an identifier character, using ident_char, so that rd_x does not match inside something like crd_x. A helper already in out is skipped, so no name is added twice. A helper that calls itself does not make itself paying.

A test should cover three things. First, a source whose paying helper lives two include levels down. Second, a wrapper that calls a paying helper, which should now count as paying, including when the wrapper is defined before the callee. Third, a helper whose name merely contains a paying helper's name as a suffix, which should not be counted. I also need to confirm that callers of paying_helpers still behave correctly now that the list can grow.